Every parameterized test table names its cases with the same hand-written lambda that returns the row's name field. This is copied at each instantiation across the test files. One shared way of naming cases after their row's name is wanted, so that new tables don't repeat the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda. That lambda takes a testing::TestParamInfo of the table's case type, such as FieldCase or MeminfoCase in this file and PlaybackCase, PrepCase or BadCase elsewhere, and returns std::string(info.param.name). The lambdas differ only in the case type. A lambda has to name that type in its parameter unless it is generic. So I will put one function object with a templated call operator in the shared test helpers header. It deduces Case from the TestParamInfo and returns info.param.name as a std::string. gtest accepts any callable there, so passing CaseName() works for every table.

The header then needs to include gtest itself. Every row's name is a const char* that already builds a valid test name, so the generated names stay the same. What a test should pin down is that the test names are unchanged. The Hostile README table probably doesn't depend on the naming callable, but that still needs a look.